The app now keeps its "COM Menu" and "Context Menu" windows in persistent storage, and each window stores update and render callbacks. Those are addresses of code in the loaded library image. On a hot reload the host loads a fresh copy and then unloads the old one, so any callback still pointing into the old copy would crash the next frame. The reload tests need to prove that the windows survive a reload with their state intact, that their callbacks move to the new image, and that an open COM menu still keeps Enter from being sent to the port.

Today `ReloadedCopyKeepsTheStorage` snapshots the whole arena heap before a reload through a second library copy. It then requires the heap to be byte-identical afterwards. That held while nothing in the storage pointed at library code. `App_Reloaded` now goes through the window manager in `AppState`. For each window it finds by name, it resets `userValue` to 0 and rewrites `update` and `render` to the new image's functions. So the reload now writes to a few known fields inside each window, and the strict heap comparison would fail for a correct reason.

I don't want to drop the heap check, because it is what catches a reload that scribbles elsewhere. Instead, that test will assert there are exactly two windows and walk the window list. For each window it first checks that `update` and `render` resolve to the second copy. Then it copies the current bytes at the `userValue`, `update` and `render` offsets into the `heapBefore` snapshot. The index is the window's address plus the field offset, minus `arena.base`, which assumes the windows live in the arena. The existing `memcmp` then still proves the reload touched nothing else. Copying `sizeof(void *)` for `userValue` assumes that field is pointer-sized. I should confirm that in the window system header, or the mask covers too little or too much.

To say which image an address belongs to, I'll add a small helper, `ImageOf`, built on `dladdr`. It returns `dli_fname`, or an empty string when the lookup fails, and its result is compared to the `path` of each `LoadedLibrary`. This works because the loader gives each copy its own file name. Comparing raw pointers alone would be weaker, since after unloading, a new copy could map at the old address. The file does not add `<dlfcn.h>` itself, so I still need to check that the loader header brings it in.

The new test, `ReloadStoresTheNewImagesWindowCallbacks`, initializes the app and finds both windows. It checks that their four callbacks sit in the first copy. It then sets state a user would have left behind: the menu open and nonzero user values. Next it reloads through a second copy and unloads the first, as the host does, so a stale callback would now point at unmapped code. It checks that `FindWindow` returns the same window objects and that each callback resolves to the second copy. Each callback must also differ from its old address, which is guaranteed because both copies were mapped during `Reloaded`. Finally it checks that `userValue` is back to 0, while `open` stays 1 and the tooltip's `titleHeight` stays 0. So the reload refreshes callbacks only and does not rebuild the windows.

Checking addresses is not enough on its own, so the test also calls all four callbacks directly with an empty input and the state's renderer. After that it runs real frames. It sets `openPort.isOpen` and presses Enter with the menu open, and expects nothing written to port 0, since `IsComMenuOpen` now reads the menu's `open` flag. Then it closes the menu and expects "\n". This ties the reload path to the serial behaviour that depends on the window.

One edge case is a window the arena had no room for. `CreateWindows` skips it, and the reload's store step skips missing names. The first test's assertion that there are two windows guards against that case hiding silently. The serial-frame tests cover the no-menu case separately.